When a save would write a file larger than the limit, the explanation gives the size in whole megabytes, truncated. A file of 5,000,000 bytes reads as "tiene 4 MB, … no escribe ninguno de más de 4 MB", which contradicts itself. The clerk should see a size that clearly reads as above the limit, with a decimal where one is needed.

TextoDemasiadoGrande divides both `largo` and `largoMaximo` by 1024·1024 with integer division, so any size between the limit and the next whole MB prints as the limit itself. I will work in tenths of a MB and show one decimal only when the tenth is nonzero, using a comma as the decimal mark ("4,8"). Whole sizes keep their present form, so the existing 5 MB case still reads "5 MB" against "4 MB". I round the size to the nearest tenth so the figure is honest, and I floor the limit. I chose that over a ceiling on both, which would inflate the limit shown.

Rounding alone can still land on the limit: 4 MB plus one byte rounds to 40 tenths. So when `largo > largoMaximo` but the rounded tenths are not above the limit's tenths, I raise the size to the limit plus one tenth, giving "4,1". Multiplying by 10 stays well inside qint64 for sizes up to the journal maximum. A test should pin down that 5,000,000 bytes gives "4,8 MB" against "4 MB", and that the whole-5 MB case is unchanged.